The heat clock tests repeat themselves. Several tests start a heat only to check one or two things that a neighbouring test could check in the same run: the pause blinking, the end of a heat when keep-alives stop, and the menu buttons in a build without listing and printing. This makes the suite longer and slower to read, and a behaviour change has to be fixed in several places. I want these checks folded into the tests that already drive the same scenario, with each behaviour still pinned once and no coverage of logged records or button states lost.

Today Pause_MovesHeatStartAndIsLoggedWhenItEnds starts a heat with 'S', records a pass, pauses with 'p', resumes with 'P' and checks the moved HeatStartTime and the logged records. Right next to it, Pause_ClockBlinksWhileNoKeepAlivesArrive starts another heat with 's', checks textHoraVisible and a disabled information menu, pauses through PauseHeat() and ticks twice to watch textPausaVisible and horaBackColour alternate. The two exercise the same pause. I can put the start-of-heat checks right after 'S' and the two Tick() calls right after 'p' in the first test, where the paused state is already asserted, and drop the second test. The renamed test then says it also covers the blink without keep-alives.

KeepAlive_SilenceEndsHeatWithLastKeepAliveAsEnd feeds keep-alives from 100 to 110, then ticks until the heat stops and checks the end time window, the two records with number 1, the pass and lap time, and that the timer is off and the information menu back on. KeepAlive_HeatKeptAliveShowsItsClockPagesAndBlinks already ends a heat by silence and checks HeatRunning and the last passTime. I move the panel checks, timerEnabled false and informationMenuEnabled true, to its end. The record shape, header and end each with number 1 and exactly two records, I move to KeepAlive_DeadlineJustAfterMidnightIsNotTakenAsPassed, replacing its two checks on logRecords().back() with an ASSERT on the size followed by the indexed checks of passTime 86399 and lapTime 9. Taking the records once into a local also avoids calling logRecords() twice. The explicit window on when the heat ends, between 112.5 and 113.0, is not carried anywhere; I should look at whether the kept-alive test already pins the moment of ending closely enough, and if not, keep that bound somewhere.

EndHeat_ButtonsWithoutAFeatureStayDisabled clears featureBuilt[1] and [2], sets modality 4 and ComaDivisions 100, runs a heat and checks buttons 0, 3, 4, 5 enabled and 1, 2 disabled, that 'l' and Menu_Click(2, false) produce no listing, and that ',' then 'c' opens corrections with modes -4 then 0. EndHeat_EnablesButtonsByModality already walks modalities and ends with every button enabled, so I append the feature part there and rename it to mention the built feature.

The edge I must check is state carried across the merge. The removed test set CurrentModality to 4 and ComaDivisions to 100 itself; in the merged test those come from whatever the earlier steps left. Since the last block before mine has every button enabled, the modality there is probably one that enables all six, but I need to confirm that it and the track's coma divisions still give corregirModes of exactly {-4, 0}. If not, I set them before clearing the feature flags. Likewise hooks.listings must still be 0 at that point, which depends on the earlier steps never having triggered a listing.

In the pause test the added ticks run before at(1040) and 'P', so the blink must not shift HeatStartTime or add records; the existing expectations of 1030 and the records afterwards will show that. I also keep the start checks after 'S' rather than 's', so they cover the upper-case key.

No production code needs to change for this; the merged tests should pass unchanged against the current heat logic. What the suite must still pin down: the pause blink alternating on Tick(), the panel restored when a heat ends by silence, a two-record log with matching numbers across midnight, and buttons for unbuilt features staying disabled and inert.